The soak test that checks the daemon's resident memory does not grow decides when to apply that check by asking only whether the test was built with an emulator configured. That is the wrong question. On a machine that runs the daemon's binaries natively, an emulator wrapper may just exec the program, so the check is skipped for no reason. Elsewhere the figure can belong to the emulator rather than the daemon. The check should apply exactly when the measured process is the daemon program itself, outside sanitized builds. The report should say whether it applied.

Right now the soak test has its own Emulated() helper, which is true when kEmulator[0] is set, plus SanitizedBuild(). It compares resident growth against 256 KiB only when neither is true. Another test file defines an identical Emulated(), and both files include daemon_under_test.h only for kEmulator. The problem is that a configured emulator is a build-time fact. What matters is a runtime fact: what program is actually behind the daemon's pid. A user-mode emulator inflates the resident figure with its own memory. A wrapper that just execs the binary on a host that runs ARM programs leaves the real daemon in place, and the check should still run there.

So I am asking the device instead. SimulatedDevice gets RunsTheDaemonItself(). It stats /proc/PID/exe and kDaemonProgram and compares st_dev and st_ino. This compares the files themselves, so path spelling does not matter, and it returns false when there is no pid or either stat fails. I could keep the emulator flag and add a host-architecture check, but that only guesses. The /proc comparison observes the real situation. The answer is only meaningful after the exec has happened, so the method should be called once the daemon has written its first line. In the soak test that holds by the time the resident check runs.

With this in place, both copies of Emulated() and the daemon_under_test.h includes can go. I will also report resident_growth_checked as 1 or 0, so a run shows whether the memory limit was enforced or only measured. A test should confirm the device reports true on a native run and that the limit is then actually asserted.